Stored numbers in the settings file now read into the range their control offers, so a saved transition duration of 0 comes back as the slider's shortest. The stale-sun-times test still needs an instant switch, and should get one without depending on the stored zero.

Today the StaleSunTimes test sets schedule.transitionDuration to 0 before it calls SettingsManager::shared().saveNightShiftSchedule. It relies on the controller reading that stored 0 back and switching at once. The settings reader now clamps stored numbers into the range their control offers. A neighbouring test's comment says a stored 0 reads as the slider's shortest duration, which another test treats as one minute. So this test would see a transition start instead of an immediate change. Its assertions about which sun times are in use would then be tangled up with transition timing that it does not care about.

I keep saving the sunsetToSunrise schedule as before. Then, after getting ColorTemperatureController::shared(), I set transitionDuration to 0 on the local copy and hand it straight to the controller with setSchedule. A zero given directly, not read from storage, still means switch at once. I considered letting the test advance the clock through a one-minute transition, as LateLocation now does, but that suits a test about turning on, not one about stale times. I add a short comment so nobody moves the line back above the save.